The benchmark times the system-disk scan against a minimal floor walker, but nothing measures what a preview costs. A preview now runs the cleaners behind the dry-run overlay so that it records what would go and removes nothing. That overlay sits on every file operation the scan makes, so a slow or memory-hungry overlay would make previews noticeably worse than cleaning. The benchmark should also run the same scan as a preview on the same tree. It should check that the preview finds every *.tmp file, and it should report the median time, the ratio against the scan and the peak memory growth.

Right now the bench builds its tree and then, in each round, puts the *.tmp files back, runs tidora::system::DeleteTmpFilesUnder on a Win32FileSystem, puts them back again and runs FloorWalk. It checks that each of the two deleted exactly tree.tmp_files.size() files and records the scan's peak private-bytes growth. At the end it prints both medians, their ratio against a 1.15 target, and the scan's memory growth. Previews now go through dry_run::DryRun, which wraps the registry, file system, shell and URL cache. None of that path is timed.

To time it, I need a DryRun built the same way Features builds its own: from a Win32Registry, the Win32FileSystem, a Win32Shell and a Win32UrlCache. Only the file system matters for this scan, but the constructor takes all four, so the bench has to create the others. Each preview runs inside a ModeScope set to Mode::kRecord and calls DeleteTmpFilesUnder on dry_run.files(), so it follows the same code path a real preview takes. I could have hand-built a recording file system instead, but that would leave out the overlay itself, and the overlay is what I want to measure.

Placement within the round matters. The preview runs after the scan has deleted the files and the bench has put them back, so the tree is full again. In record mode nothing should be deleted, which means the floor walk that follows still has all the *.tmp files to delete. The preview's count must still match tree.tmp_files.size(). If it is short, the bench prints "preview found %d of %zu" and exits with 1. That makes the bench check correctness as well as speed: a preview that misses files would look fast for the wrong reason. I'd like to confirm that DryRun's scope ends the recording when the ModeScope is destroyed. If recorded entries carry over from round to round, memory would climb each round, but since I take the largest growth of any single round, a leak like that would not show up as a climb.

Memory is measured the same way as for the scan, with PeakPrivateBytes read before and after each preview, and I keep the largest difference. PeakPrivateBytes is a peak value, so once the scan has raised it, a later preview only adds growth if it goes above that peak. It isn't a perfectly isolated figure, but it is consistent with how the scan's number is taken. The preview's ratio is computed against the scan, not the floor, because what I want to know is the overlay's own overhead. I'm setting its target at 1.10 or less.

The header comment also needs to describe the preview leg. The bench takes no new arguments, so its usage line doesn't change. As a sanity check, one run should show "preview found" never firing and the floor count staying correct after the preview. That confirms record mode really left the tree untouched.